The main window handles too much of the instrument exchange itself. It picks the reply out of MB1's raw buffer. It rewinds the buffer's read index to show the last reply again. It keeps its own flag for whether that buffer still holds a good reply. On a write failure it also decides whether to close the port. Each reply should be decoded once, in one place. The connection's unit, the calibration records, the displays and the trend should then all work from that same decoded reply, in a fixed order. The window should only show readings and keep the request cycle going.

Today `MB1MBMasterEndOfEvent` handles a whole exchange in the window. On `stOK` it sets `m_rxHoldsGoodReply` and calls `DecodeInstrumentReply`, which reads straight from the engine's RX buffer. On `stSlaveGlobalError` it clears the flag. It then calls `trendExchangeEnded` and shows the panels. After that it stops if the port is closed, closes the port itself on `stPortError`, and otherwise sends the next request. `refreshFactoryView` can only show the last reply again by calling `setMBMBRXDataBufferIndex(1)` and decoding the buffer a second time. `FormCreate` sets the expected reply length on the engine. Decoding, reply state and port policy are all tied to the buffer and spread across the form. The calibration recorder and the trend probably read the same reply on their own paths.

I am moving this into one exchange object that sits on MB1's engine. It decodes each good reply once. It keeps the last good one as `lastReply()`. It passes the decoded reply on through a signal that the window connects to a new `DecodeInstrumentReply(const ExchangeReply &)`. The end-of-event handler then shrinks to `take(MBStatus)`, showing the panels, and `goesOn(MBStatus)` deciding whether to send again. I considered keeping the flag and only sharing the decoded struct, but the index rewind would stay, and the order among unit, recorder, displays and trend would still depend on how slots happen to be wired. The zero-argument `DecodeInstrumentReply` stays for callers that want the buffer's contents shown, and it now goes through `linkReply()`. In the form, the acknowledged-command bits come from the decoded reply. Decode failures go to `noteUndecodable`, and sending goes through `send`. I still need to check that the exchange sets `RequestCommand` and the expected reply length, now that those calls leave the form.

The edge cases carry over from the old code. At start-up there is no reply, so the factory view must not load zeros or use up the pending settings read. `lastReply()` has to be empty then. A slave error frame has to clear it, just as the flag was cleared. A reply of the wrong length must still be dropped and counted as undecodable, never shown as zeros. On `stPortError`, sending from inside the handler would fail again for ever, so `goesOn` must return false and the exchange must close the port the way a lost port ends.

Tests should pin several things down. There should be no decode before the first good reply or after an error reply. A failure should reach the trend as a gap. The listeners should be told in the order unit, records, displays, trend. The cycle should stop on a closed port and on a port error, and the port should be closed in the port-error case.